Device handles in the Windows code are raw HANDLE values. They live in atomics on the shared device link and are closed by hand in several places: the dialog's clean-up, the emulated mouse's unplug, test fixtures and teardown. Each site repeats the check against INVALID_HANDLE_VALUE or nullptr and the CloseHandle call, so it is easy to leak a handle or close one twice. Ownership of every handle should be automatic, so that it closes when it is replaced, reset or goes away. The tests should use handles the same way production code does.

Today PipeDevice holds two raw HANDLEs, device and feeder, and closes them in its destructor, the device through closeDevice(). The Win32HidPort tests pass silent.device straight into the port and check it against INVALID_HANDLE_VALUE. Elsewhere DeviceLink keeps std::atomic<HANDLE> fields. The dialog's cleanUp exchanges readerWakeEvent for nullptr and closes it. The emulated mouse's unplug exchanges eventWriteHandle and closes it. The event reader fixture even has to set pipe.device back to INVALID_HANDLE_VALUE after closeDeviceHandles so the pipe doesn't close the handle a second time. This double bookkeeping is the cause of the fragility.

I'm making every owner a scoped type. PipeDevice gets UniqueHandle members and loses its hand-written destructor, its deleted copy operations and closeDevice. DeviceLink uses SharedFile and SharedEvent, which close on reset or replacement, so the reader thread and the UI thread share ownership without a manual exchange-and-close. Existing call sites become reset(), get() and release(). In the event reader fixture the pipe hands its read end to the link with release(), so only one owner closes it. The manual clean-up goes from the dialog, the mouse's unplug and the fixture's TearDown.

In this test file the change is mechanical. The silent-device test checks the handle is valid by its boolean conversion through ASSERT_TRUE instead of comparing with INVALID_HANDLE_VALUE. Every Win32HidPort takes device.get(), because the port still takes a raw HANDLE it does not own. The direct ReadFile on the feeder also takes feeder.get(). The tests should still pin down the same behaviour: a silent read times out, a read copies the arriving report, a write sends the whole report, and feature reports on a non-HID handle fail. The handles should close once when the PipeDevice goes out of scope.